When MRZ print runs slightly wider than the layout's pitch, FindGaps can put a gap column inside a character. The extra cell splits a glyph and the whole line then reads shifted. The gap chain should keep to the pitch and stay out of the characters.

Today FindGaps builds chains of gaps about one pitch apart with a dynamic program. V[i] is the best predecessor's value in the window plus G[i]. Each link costs nothing. When the brightest columns of two wide gaps lie a little more than a pitch plus gapDelta apart, an extra step through a column inside the character between them adds nothing to the evidence but costs nothing either. In that case the chain can pick the dark column as a hop and cut the glyph in two. I could narrow the window or tie gaps to exact positions, but that would hurt the tolerance that gapDelta is there to give.

Instead I will charge each link a fixed price: a sixteenth of the profile's range, with zero for an empty profile. I subtract it from V[i] and from the End candidate whenever a predecessor exists. A column of the same gap that keeps the pitch, only a few levels less bright, then beats the detour.

The thresh_gap check has to compare pure evidence, so I add cost times (n − 1) back to V[d] before taking the mean. The header comment should say all of this. The test should pin the chain for a print with pitch 7 + 2 and gaps whose brightest columns are 10 apart, expecting 43, 35, 27, 19, 11, 3 and ok still set.